A helper program run through a pipe always shares our standard error, so a caller cannot keep the helper's complaints off the terminal or collect them in a file. Callers should be able to send the helper's standard error elsewhere, just as they already can with its standard output.

Today RunWithInput forks and, in the child, puts `output` on descriptor 1 when it is not -1. Descriptor 2 is always inherited. The plotter relies on that: it says gnuplot has reported its problem on the shared standard error. I will add a trailing `error_output` parameter that defaults to -1. Existing callers then compile and behave as before. In the child, `error_output` is duplicated onto 2 right after the stdout redirect and before execvp. I choose this over capturing stderr into a string through a second pipe. Capture would mean reading two pipes at once to avoid a stall, and a plain descriptor matches what `output` already does.

A failed execvp still reports through the `report` pipe, not through stderr, so `started` stays reliable even when stderr is redirected. Passing the same descriptor for both outputs, or 2 itself, works with dup2. The header note about being POSIX-only is dropped, probably because another platform's implementation is coming or exists. Any such implementation must take the new parameter too, and that still needs a look. A test should run a helper that writes to both streams with `error_output` set to a temporary file. It should check that the error text lands there and not in stdout. With the default, nothing should change.